Gallery mode has no end-to-end coverage. Picture pages, thumbnails kept in a subfolder, previous and next links across a folder, and the rule that existing generated pages are not treated as pictures are each only checked piecemeal, if at all. I want one test that runs a whole gallery folder through a full index run. It should check the exact index and picture-page output, show that one and three worker threads give identical bytes, and show that a second run with nothing changed rewrites no pages. Without this, a regression in any of these could ship unnoticed.

The index run already takes a picture template and the gallery options: show_pics, use_thumbnails, thumbnail_subdir, pics_in_html and thumbnail_folder. It reports pages_written, picture_pages_written and picture_pages_unchanged in its RunSummary. Alongside this I am adding finer tests for the individual list forms and the picture-page tags. What is still missing is a test that joins these pieces in one real folder tree and runs it through CreateIndexes, the way a user would.

I want the fixture to be small but to include every awkward case. It has a.jpg, b.png and c.jpg at the top level. Only a and c get thumbnails, small_a.jpg and small_c.jpg, under thumbs/. There is a plain notes.html, a stale old.gif.html that looks like a picture page, and a Sub folder holding d.gif. The file type list is "gif png jpg html", so html files are in scope and the run has to tell real pages apart from its own picture pages.

These are the expectations I mean to pin. Two index pages are written, one for site and one for Sub, and none for thumbs, because the thumbnail folder must not be indexed. Four picture pages are written, for a, b, c and Sub/d. No old.gif.html.html appears. The index holds the Categories block linking Sub/index.html, then a table with only a and c, each showing thumbs/small_x.jpg and linking to the .jpg.html page. b.png has no thumbnail, so it stays out of the table. Even so, b's picture page links back to a.jpg.html and forward to c.jpg.html, so the previous/next order covers every picture, not only the thumbnailed ones. I compare against the exact strings, including the \r\n endings, so that any drift in formatting shows up.

The remaining checks are determinism and incremental behaviour. I loop over jobs 1 and 3 with a fresh TempTree each time. Inside that, two rounds share the same options. On the second round pages_written and picture_pages_written must be 0 and picture_pages_unchanged must be 4. After both rounds I join index.html and a.jpg.html and compare the result with the bytes from the first jobs value, so that multithreading cannot reorder or change the output. I am testing the whole run and not IndexRun internals, because thread scheduling and the unchanged-file check only show up end to end.

I put the test in its own namespace block at the end of the existing IndexRun tests, reusing TempTree, FakeRunHost and OptionsFor. No production code needs to change for this. If anything fails, the exact-string comparisons should show where.